After a mesh file is read back, putting its listed entities back onto the model entities they lay on walks every dimension in the mesh table's order. That walk prefetches ahead, but its order is not the order the entities sit in memory. The reader has just made those entities and knows them in the order it made them. When the caller can hand over a complete list of a dimension's entities, the restore should go through that list instead of the table. The result must be the same entities moved onto the same places, and the existing one-argument call must keep working.

Today restoreListedModelLevels(mMesh*) does two kinds of walk. The leaves helper uses walkPrefetched over beginall/endall of a dimension, asking for each entity's lists and its neighbours' records ahead of the visit. The inner-side check is a plain mLeavesIterator walk over dimension dim-1. It returns 0 at the first inner side with two neighbours whose classification is missing or not at level dim-1, and it sets anyInner otherwise. Each pass reads only neighbours one dimension up and never an entity that the same pass moves, so the order of the visits does not affect the result. That is what makes it valid to visit the entities in a different order.

I plan an overload that takes an array of four optional vector pointers, and the old signature forwards to it with nullptr. For each dimension, a listed lambda accepts the caller's list only when it is non-null, non-empty, and has exactly m->size(k) entries. Any other list falls back to the table walk. That way a partial list can never cause entities to be skipped. The header promises "none twice", and I trust the caller on that rather than checking it, since checking would cost as much as the walk saves. Lists hold every entity the reader made, not only leaves, so both the leaves path and the inner-side path filter with isLeaf. I pull the inner-side body out into an inner lambda that returns false where the old loop returned 0. Then the listed path and the iterator path share the same test, and anyInner is still set in one place.

I rely on list order being memory order, which is why I skip prefetching on the listed path. A size check alone will not tell that a list was built in some other order. That only costs speed, not correctness.

For the callers, the DG import needs a way to fill one vector per dimension with the entities it made, so that the test can pass them in. The test should read the same written mesh twice, once walked and once listed. It should assert that the made lists match back.size(d) for the edges and faces, that both runs move more than zero entities, and that both restore the same levels. It should also check that the two move counts are equal.